Every connection inflates compressed frames into its own buffer, and that buffer may grow up to the clear-size cap with nothing else counting it. Many peers sending large compressed frames at once can together claim far more memory than the process should give to received data. A buffer that grew for one large frame also stays allocated for the rest of the connection's life. Received-frame memory above a modest per-connection size should come from one shared limit, and a frame that does not fit should be refused. Small messages must never be slowed, and oversized buffers should be freed once their frame is handled.

Today `Inflate` borrows a zlib stream through a `ZStreamLease` and makes an output buffer for the stream. It grows `output` to at least `first_guess`, which is `input.size() * 4` with a floor of 4096, clamped to `MaxInflatedPayloadSize + 1`. It then doubles the buffer until the stream ends or the cap is passed, and passing the cap throws `EFrameError`. Nothing outside the function knows how much this takes. The caller keeps `inflated`, and probably `frame.Buffer` too, from one frame to the next, so one large frame leaves a buffer of up to the cap behind. Many connections doing this at once multiply that cost with no bound.

The clear size is unknown until inflation finishes, so I can't reserve memory up front from the header. Reserving the full cap for every compressed frame would starve the budget for no reason. Instead I'll reserve at each growth step. A new overload of `DecodeFrame` takes a `MemoryBudget::Lease*` and a wait time and passes them to `Inflate`. The old overload calls the new one with `nullptr`, so existing callers behave as before. Inside `Inflate`, a small `grow` lambda calls `lease->GrowTo(size, ...)` before each `output.resize`, and it throws `EFrameError` when the reservation fails. The parameter is also called `lease`, so I'll rename the zlib one to `zlib`.

Sizes up to `KeptFrameBufferSize` (64 KiB) are not drawn from the budget. A connection keeps that much anyway, and this way honest peers with small messages never wait behind others' large frames. Waiting needs care. Only the first reservation, when `lease->Held() == 0`, waits up to `budget_wait`. A frame that already holds part of the budget asks with a zero wait. Otherwise two frames each holding half the budget would wait on each other until both time out.

The first sizing step folds the old resize-then-clamp into one call: `min(max(output.size(), first_guess), limit)`. That gives the same size as before. If `output` is still large from an earlier frame, that size is now reserved too, which is correct because it is memory in use. When a reservation fails, the lease keeps what it already holds. The caller, probably the receiving endpoint, has to release it after the clear bytes are dropped. For that I'm adding `ShrinkFrameBuffers`, which swaps `frame.Buffer` and `inflated` with empty vectors when their capacity is above `KeptFrameBufferSize`.

Beyond this file, the header needs the constant, the new overload and the shrink function declared, plus the memory-budget include. The receive path should still be checked so that it creates a lease per frame, calls the shrink function, and then releases the lease.

Tests should pin down several things. A frame of exactly `KeptFrameBufferSize` clear bytes leaves `Held()` at zero. A 1 MiB frame holds at least 1 MiB, and `InUse()` matches that. A frame larger than the whole budget throws, stays within `Capacity()`, and gives everything back when its lease ends. A lease that already holds bytes is refused quickly even when given a 60-second wait, because another lease holds most of the budget. The shrink function keeps buffers of exactly the kept size and frees larger ones down to zero capacity.